When the server process is paused with SIGSTOP, `ov-anpr server status` reports it as running and then probes it live. A stopped process holds its port but never answers, so each probe waits. Status should instead say plainly that the server is stopped, and tell the user how to resume it or stop it.

Right now `status` prints the PID and URL from the state it reads. It then runs `live_report` on that URL inside `bind::catch_ordinary`, which swallows failures silently. A SIGSTOPped server keeps its listening socket, so connections are accepted but nothing replies. The report therefore stalls and then ends with no explanation. I'll check `ov::daemon_proc::pid_stopped` on the PID before the live report. When it is true, I print that the process is stopped and suggest `kill -CONT` or `ov-anpr server stop`, then return 0, because the server does still exist. I considered a short probe timeout instead, but that would still cost a wait and still would not explain why nothing answered.

The `pid` in the state may not be an int; it could be None. So I guard the check with `PyLong_Check` before casting, and fall through to the normal report otherwise. Elsewhere, the pid-file reader gains a `stopped` kind, and the stop path sends SIGCONT so that the polite signal can take effect. A test should SIGSTOP a running server and assert that status returns promptly with the stopped message and exit code 0. After SIGCONT, the normal live report should return.